When kelvo installs its handlers for the ending signals, it first reads each signal's disposition and then, in a separate step, sets its own. Anything that changes a disposition between those two steps gets overwritten, such as another thread or a runtime like a sanitizer. A signal that arrives while the handlers are being installed can also meet a half-done state. Each signal should be decided from the disposition it actually had when kelvo replaced it. Nohup's ignore and foreign handlers must stay intact. The blocked mask the process inherited should survive, except for the signals kelvo takes and the watchdog's SIGALRM.

Right now `ours(sig)` calls `sigaction` with a null new action just to read the old one, and `own()` then calls `sigaction` again to install `onSignal` when the check passes. The signals it installs go into an `owned` set. SIGALRM is added to that set regardless of disposition, and the set is unblocked. Between the read and the write there is a gap. A disposition installed in that gap, by another thread or by a sanitizer or fuzzer runtime, is silently replaced, even though the rule is that anything not default stays.

I want a single `sigaction` call per signal that installs ours and returns the previous disposition at once. `ours` then becomes a pure predicate on that previous `struct sigaction`: a SA_SIGINFO handler counts only if it is `onSignal`, and otherwise only SIG_DFL counts. If the old disposition is not ours to take, such as SIG_IGN under nohup or a foreign handler, I put it straight back with a second call. That leaves a short stretch where our handler sits on a signal it should not own. So I block every signal in this thread with `pthread_sigmask` around the whole loop, and I keep the previous mask. When `sigaction` fails, as for a signal the C library keeps for itself, I return and touch nothing. Blocking is per thread, so this assumes the install runs before other threads could take those signals; I should check where `own()` is called.

For the mask, rather than unblocking an `owned` set, I remove each taken signal and SIGALRM from the saved mask and restore it with SIG_SETMASK. The net effect matches the old unblock, and every other inherited block stays. Tests should check four things. An ignored SIGHUP stays ignored. A handler installed beforehand survives. Default signals get `onSignal` and end up unblocked even if the parent blocked them. SIGALRM is unblocked while an unrelated blocked signal stays blocked. The old doc comment above `ours` still describes `sig` and should be reconciled with the new one.